Each monitor model has to restate its own wait condition so the lost-wake-up judge can tell whether a sleeping thread's wait would end now. Those copies can drift from what the code under test really checks, and a model that lacks one gets no lost-wake-up check. The judge should learn this from the program itself.

Right now the Model struct holds a waitWouldEnd pointer, and each model fills it with a hand-written negation of its wait loop's condition. In this file, reset keeps an argumentOf array filled from scenario.mainDraws, and the function switches on workerOf(thread) % 3 to pick among the elementSeBrise, nBrisanje, nDodavanje and nCitanje tests. Judges::lostWakeUp calls the pointer, and returns early when it is null. Every copy duplicates the monitor's logic, and that is where a missed case or a wrong comparison hides.

What I want is a single wouldPassWait(thread) in the explorer. It snapshots the state, marks the sleeper woken and steps it alone. If it reaches the wait again, the wait would not end. A lock or a read load counts as still testing the condition, so the stepping continues through those. Any other step counts as passing. Then it restores the snapshot. It returns false if the thread is not pending reacquire, is already woken, or another thread holds its mutex. While the trial runs, judges, observers and model hooks (acquired, released, waits) must hear nothing. With that in place, each model can drop waitWouldEnd, along with argumentOf and its setup in reset. Tests should check that a trial leaves stateHash unchanged and that a real lost wake-up is still reported.